The options routines (reading, loading, applying and saving the two-line options file) still use the old capitalised names. They pick the options file by a bare file-list number and tell the window-size line from the start-page line by a raw integer index. The two shared state fields they touch also have type-prefixed names that do not say what they mean. The names, the file entry and the line meaning should be readable and consistent with the rest of the project. Behaviour, the file format and messages must not change.

Today the loader reads the options file through `nativeDataPath(8)`. If the file is unreadable or empty, or its first value does not name a window size, it sets `intOptMissing` to 1, shows the settings window and returns. Otherwise it hands each value to `SetOption` with its position as an int. `SetOption` ignores anything whose integer part is not 1 or 2. At index 0 it hides the other main window if that is visible, shows the chosen one, and hides the settings window when `intOptCode` is non-zero. At index 1 it switches the page, on the chosen window if that is visible and otherwise on the other one. Any other index does nothing. The numbers 8, 0 and 1 carry all the meaning, and `intOptCode` hides that it records where the settings window was opened from.

I rename the four functions to camelCase. I pass the data-file entry as the named options entry instead of 8, since `nativeDataPath` now takes a typed entry. I make the line parameter an enum with WindowSize and Page values. The loop still builds the enum from the plain counter, so a third or later value in the file keeps falling through both branches unchanged. I keep the int-to-enum construction rather than bounding the loop at two lines, so that an unknown line stays silently ignored, as it is today. The fields become `optionsMissing` and `settingsOpener`, with no change to their values or their tests against 0.

Every caller of these functions and of the two fields has to follow, including the startup and settings-window code, which still need a look. Because `nativeDataPath` no longer accepts a plain int, any leftover numeric call will fail to compile, which is a useful check. The saved text, the line order and the error path stay the same.

The tests should pin down several things. Saving must still write the same five lines, which read back as size and page. A save to a path that is now a folder must still report the path. Loading must produce the same window log and missing flag. Applying a size must hide the settings window only when the opener is non-zero. An out-of-range line or an empty value must add nothing to the log.